Several test files each carry their own small helpers for the same chores. One writes bytes to a file, another overwrites part of a file from a given offset, and two more read a feed fixture from the test data folder. They differ only in names and small details, so a fix to one does not reach the others. The shared test support should provide a single way to write a file, whole or from an offset, and a single way to load a feed fixture. Every test should use those.

In the conversion test there is a file-local `write(path, bytes)` that opens the file WriteOnly and asserts that every byte was written. The database file test has its own `overwrite(path, at, bytes)`, which opens the file ReadWrite and seeks before writing. The feed reader test and the feed-check GUI test each read from KORVANE_TEST_DATA "/feeds/", one through `fixture` and the other through `feed`. The shared support already offers `bytesOf`, so the writing and fixture-reading helpers belong next to it.

I will merge the two writers into one `writeFile(path, bytes, at = -1)`. A negative offset means truncate and write anew, which is what `write` does now. A zero or positive offset means open ReadWrite, seek, and write over part of the file, which is what `overwrite` does. A single function with a default argument fits better than two because the bodies differ only in the open mode and the seek. The one case that needs care is `overwrite(dbPath(), 0, ...)`. It kept the file's length when the new bytes were shorter. With the default offset, writing an empty array truncates the file to nothing instead of leaving it untouched. That looks like the better way to get the WrongTables case on an empty file, but I should rerun that table to make sure each case still reports its expected code. `ASSERT_TRUE` inside a void helper returns only from the helper, so the caller carries on after a failed write, just as it did with the old helpers.

For fixtures, `feedFile(name)` can build the path and hand it to `bytesOf`, since `bytesOf` already returns an empty array when the file cannot be read. After that, the four private copies go, and so do the `<QFile>` includes that only they needed. Every call site in the conversion test switches to `writeFile`. In the same pass I am trimming one comment that only restated the test name, and shortening a few others.

No new test is needed. The existing tests exercise both writer modes, since the damaged-page case overwrites from byte 4096. They also load every feed fixture, so they will show whether the shared helpers behave like the old ones.